Every window test builds its own fake message sink, web launcher and serial device list, and then assembles the same Services bundle by hand. This is repeated across the fixtures and single tests. Collect that boilerplate in one shared place, so that adding or changing a platform service means editing one spot instead of every test.

Today closingWhenTheFileCannotBeWritten declares a RecordingMessages, a RecordingWebLauncher and a FakeSerialDevices. It then writes out Services with a no-op sleep lambda and the "/nonexistent/folder" path. WindowFixture, Rig and ChildWindow repeat the same three members and the same brace initialiser. The only things that really differ per test are the serial service, the folder and sometimes the sleep function. So I'll put the three fakes into one struct beside the other fakes. It gets a services(port, folder, sleep) helper, and sleep defaults to a no-op.

The fixtures inherit from it, which keeps names like messages, web and devices working unchanged in existing tests. This test instead holds a local FakePlatform and reads platform.messages.shown. It must still see exactly one message, and that message must mention com.txt. The window must still close even though the folder is unwritable. closeWithAMessageUntilTerminated needs care because it uses the real QtMessageBox as its sink. There I build Services by hand and borrow only web and devices from the fake platform.